The Backend class exposes a set of public member functions whose names begin with a leading underscore, such as _merge_params_for_index, _rebuild_attr_lanes_all, _apply_engine_targets, _viz_now and _notify_visualizer_tracks_changed. Tests and tools call some of them directly. The evaluation entry point also carries an awkward "_public" suffix. These names suggest private internals while being the real API. The leading underscore also clashes with common C++ naming conventions. I want these methods to have plain, conventional names. Callers, tests and the header's documentation should use the new names consistently, and the behaviour should not change.

Today Backend declares a group of public helpers with a leading underscore. In this source file that means _ensure_attr_params, _merge_params_for_index, _apply_engine_targets and _rebuild_attr_lanes_all. It also calls _notify_visualizer_tracks_changed from set_active_attribute. The functions lock mutex_, normalize the group name, and either hand back a merged ParamSet or rebuild the lanes and then hint the visualizer once the lock is released. Several mutators end with _rebuild_attr_lanes_all: set_attributes, add_attribute_target, clear_attribute and remove_attribute_target. Tests and a stress tool call _merge_params_for_index directly, so the underscore is not really marking anything private.

The problem is only the naming. A leading underscore in C++ reads as "internal" and edges toward reserved-identifier territory. The "_public" suffix on the evaluation function exists only to tell it apart from an underscored sibling. I would rather drop the underscores across the board. That gives ensure_attr_params, merge_params_for_index, apply_engine_targets, rebuild_attr_lanes_all, notify_visualizer_tracks_changed, viz_now, wave_fn_from_params, engine_wave_fn, eval_group_values01_by_index and color_for_attr. With the clash gone, eval_attr_values01_public becomes eval_attr_values01. Another option would be to move these into a private section and give tests a friend. But external callers already depend on merge_params_for_index and the evaluation entry point, so keeping them public under clean names is the smaller, honest move. While I'm in there, I'll bring the constants to the k-prefix style (kAttrColors, kDefaultAttrColor). I'll also make the header comments name the exception the code actually throws, NotANumber.

One thing to watch is get_attr_params. It holds mutex_ while it calls merge_params_for_index, which locks mutex_ again. get_visualizer_tracks may do the same. That only works if Lock is recursive, and the rename must not touch it. I'll keep every body identical so locking order, visualizer-after-unlock behaviour and return-by-copy are all preserved. The header comment about the lock-free frame hand-over also names _on_value_update, so it has to follow the rename to on_value_update.

Every call site must move together: the header declarations, the definitions here and in the time-base/evaluation file, the internal calls between them, the unit tests (speed_of and the port-from-environment test), and the stress tool's checks. If any bindings or scripts call the underscored names, they probably need updating as well. I should grep the whole project for the old spellings so nothing is left half-renamed. The compiler will flag any C++ stragglers, but not text in comments or other languages.

For tests, the existing ones are the guard. speed_of reading "speed" through merge_params_for_index still has to give per-ordinal values. The stress tool's checks on DIMMER#2 and gate_blackout must still pass, and eval_attr_values01 at time 1.25 must still return values within 0..1. The test that expects Backend() to throw ValueError on a bad ONDULA_OSC_PORT should expect NotANumber instead and keep passing. A clean build with no remaining references to the old names is the main thing to confirm.